The TARN_* environment switches are read with raw std::getenv calls scattered across the engine and the tests, such as the play-through screenshot test. Each site repeats the variable's name as a string literal, so a typo or a rename goes unnoticed. The switches should be read in one consistent way, so the set of recognised variables is defined once and each caller asks for a switch by identity.

In the play-through test, SetUp reads TARN_TEST_ROOT through std::getenv to choose where the per-pid folder goes, falling back to the temp directory. CompareShots checks whether TARN_REMAKE_SCREENSHOTS is set to decide between comparing against references and replacing them. The same TARN_TEST_ROOT lookup is copied into many other test fixtures, and the engine reads TARN_RENDER_THREADS, TARN_DISPLAY_MODES, the stderr switches and others the same way. I want one place, platform/Switches.h, that maps an enum of switches to their names, with ReadSwitch returning the raw value and SwitchIs for equality checks.

Here I only replace the two getenv calls and include the header. Behaviour must not change. A null result still means unset. For the screenshot switch, any value, even an empty one, still means remake, so I keep the != nullptr test rather than using SwitchIs. A test should confirm that setting TARN_REMAKE_SCREENSHOTS still triggers the remake and that an unset TARN_TEST_ROOT still falls back to the temp directory.